The generation-4 USB connection tests depend on wall-clock timing. The 100 ms resend timeout lets a clean link resend when the machine is loaded. That upsets tests that expect each message exactly once. Other tests sleep for fixed spans and hope the messages were handled by then. The tests also do not cover initialisation when a request is lost or goes unanswered. The connection should retry each initialisation step a bounded number of times, then give up with a warning. The tests should pin this down deterministically, without racing real timers.

Today the rig defaults to a resend timeout of 100 ms, and the tests let the CTP engine's timers run on their own. `initialisationSequence` expects each message to arrive once, which holds only if no resend fires on a slow machine. `deviceBusyAnnouncedOnce` sleeps ten state periods. `unconfirmedUploadReported` sleeps two resend periods and then turns on total loss. `undeliveredPayloadsReported` avoids resends by passing a 60 000 ms timeout. Each of these guesses at timing rather than waiting for a fact.

The connection is gaining a per-step initialisation retry. Each step (software settings, CTP version, machine settings, current program) is asked again after an answer timeout named "initialisation", up to a fixed number of attempts. After that it logs that the device did not answer its initialisation. The engine's resend timer is named "ctp.resend". Both are one-shot timers created by name, so a test can probably take them over and fire them on demand. I lean on that. Where the exact order or count of messages matters, the test holds the timers and fires them itself. Elsewhere I raise the default resend timeout to 1000 ms so a clean link is not resent to under load. The lossy upload row keeps a shorter 200 ms, so recovering from loss does not drag. That means `simConfig` and the data table take the timeout as a parameter.

To build the new cases, `Rig` needs a hook that configures the simulated device before the connection opens. Examples are ignoring the host from the start, or ignoring the next GET_MACHINE_SETTINGS action. Otherwise the first request would already be gone. I also want a helper that fires a named timer until a condition holds. It needs a cap on fires and a deadline, and it processes events between fires so the effect of each expiry lands. When the timer is not armed yet, it waits a millisecond rather than failing. The stop-the-state-stream sequence appears twice, so it becomes a `stopStateStream` method.

The new tests are these. An undelivered software-settings request must be reported as not sent and logged as "Initialisation step not answered (software settings)". Once the device listens again, one more resend fire must lead to initialisation. The device's log must then begin with SOFTWARE_SETTINGS followed by GET_CTP_VER, so the retry arrived once. A delivered but unanswered GET_MACHINE_SETTINGS must be asked exactly twice after one fire of the answer timer, and the machine name must then be read. A device that never answers must produce the give-up warning. After that the resend timer must no longer be armed, the device must stay uninitialised, and SOFTWARE_SETTINGS must be reported not sent three times.

For `unconfirmedUploadReported`, I replace the total-loss fault with ignoring the host after the state stream stops. This way the program upload is the only thing in flight. I fire resends until PCR_PROTOCOL is reported. I then check that the connection still works: a pause command must reach the device. PCR_PROTOCOL must also be the only payload reported, so nothing else was dropped along the way.

`deviceBusyAnnouncedOnce` now waits until "Device is busy" has been logged twice. It then syncs with the connection thread and processes events before checking that busy was announced just once. `initialisationSequence` holds the timers so no resend can creep in. `undeliveredPayloadsReported` can drop its huge timeout and use the shared stream-stop helper.